The failing file system used in tests only lets a test look at a call before it runs. That is too early to see what the folders hold once a call has finished, which is what a run killed right after that call leaves behind. A test also cannot make one particular call fail depending on what it is about, such as a rename of a given name or a write of certain bytes. Tests should be able to see each call both before and after it, fail it from the before side, and learn a rename's old name and a write's bytes.

Today `FailingFileSystem` counts each call and shows it to a single `before` hook, a `std::function<void(const Call&)>`. The `Call` it gets has the number, the name of the operation, whether it changes the folders, and one path. Failures come only from the configured number and the `persistent` flag. `Pass` takes what, changes and path as separate arguments, plus a lambda that reaches the native system. So a crash "after" a rename can only be faked by watching the next call's `before`, and there may be no next call. A rename's source and the bytes being written are not visible at all, so a test cannot tell one write from another or fail only a given one.

My plan is to give `before` a `std::error_code` return. A non-empty code makes the call fail with it and keeps it from reaching the system, just like a numbered failure. I also add an `after` hook that gets the `Call` and the error code the call ended with. `Call` gains `from` for a rename's old name and `bytes` for a write's content. `path` now means a rename's new name and the file a write goes to, and I note that `changes` means "may change". Then `Pass` takes a filled-in `Call` plus the step, which fits better than adding more positional arguments. I rename the template parameter to `Step` so it no longer shadows the struct. Every override in the source file has to build its `Call` that way.

Some edge cases need a decision. If `before` returns an error, the call still counts, and I think it should count toward `Failed()` as well. `after` should also run for calls that failed, whether the numbered rule or `before` caused the failure, and it should get that code. Existing tests that assign a void lambda to `before` have to return `{}` now. Tests should pin down that an error from `before` skips the system, that `after` sees the folders after a rename, and that `from` and `bytes` are filled in.